When a form's code moves the focus to a field itself, that field is not entered the way it would be if the user had moved there. The field being left should run its exit check, the new field should run its entry, and the move should be recorded as the last entered control. When the move comes from an exit handler, the place the user was heading to should never be entered. When focus returns to a field whose check failed, that field should not be entered a second time.

Today FocusBack switches the page and then, in a queued call, sets the focus on the target with refocusing_ set. It only updates focusedField_. It runs no exit for the field left and no entry for the field reached, and the moves the user had queued are left as they were. I want one public MoveFocus that FocusBack also uses. It switches the page under refocusing_, because Qt handing focus to the new page is nobody's move. It records the request and queues makeRequestedMove. If a handler is running (busy_), it drops pending_ so the user's target is never reached. The move waits until runHandler asks for it again.

When the move is made, I pick the field it starts from. That is the field being left if the request came during an exit, whose exit has already run. Otherwise it is active_, and failing that focusedField_. If the target could not take the focus because it is hidden or disabled, nothing changes. If the start and the target are the same field, as after a failed check, active_ is reset and nothing else runs. Otherwise I queue the exit and entry and process them. RunAction must also set active_ from focusedField_. The test pins down three cases: a move from outside a handler, a move from an exit handler, and a return after a failed check with only one exit logged.